When the OpenGL driver offers less than 4.5, creating a device should fail cleanly: it should return no device and an error message that names the 4.5 requirement, so the user knows why rendering can't start. A failed attempt, whether from an old driver or a zero-sized back buffer, must not leave anything behind that stops the next attempt from getting a working device with a live context. This behaviour needs a test so it stays this way. The device test file should also be brought in line with the project's formatting style.

Device::Create takes a DeviceConfig and an error string. The existing tests in this file all run on a device that was created successfully through the fixture, so nothing checks what happens when the driver falls short of the OpenGL 4.5 the device relies on. I still need to look at how Create detects the version and whether its message actually says "4.5". The contract I want is plain: a null device, a readable reason, and no state left over.

I can reproduce an old driver without special hardware. On Mesa, MESA_GL_VERSION_OVERRIDE caps the version the context reports, so setting it to "4.1" before Create simulates a 4.1 driver. These tests probably run on a Mesa software renderer anyway, since they are headless. On another driver the override would be ignored and this part would fail, so that assumption is worth keeping in mind.

The order inside the test matters. I call unsetenv right after the first Create and before any EXPECT. If I didn't, a failing assertion would stop the test, and the override would still be in the environment and would affect every later device in the process. Only after unsetting do I check that the device is null and that the error contains "4.5". I print the error text on failure so a wrong message is easy to read. I use setenv and unsetenv, which are POSIX. I need to check that the file already includes what it needs for them and for std::string and std::unique_ptr.

The second requirement is that a failure leaves nothing behind. A plausible bug is a half-built window or context that outlives the failed Create and breaks the next call. So the test fails twice in a row: first the version failure, then a config whose backBufferWidth is 0, which should also be refused. After that, a default DeviceConfig must give a non-null device, and HasContext must be true. The ASSERT_NE carries the error text, so if recovery breaks, the reason shows up. This is deliberately a plain TEST under its own suite rather than part of the DeviceGl fixture. The fixture already holds a device, and that would hide exactly the cleanup behaviour I want to check.

The rest of the file gets reformatted to the project's formatter settings. Loop and if bodies that share a line with their header move to their own lines. The long `in` condition in ExpectOnlyRectHas and the long ExpectOnlyRectHas call in the clear test wrap to fit the column limit. The table of buffer-write cases is repacked four to a row. A trailing comment on the red clear loses one space of alignment. None of this changes what the tests check, and doing it now keeps these lines from showing up again as noise when the file is next edited.

In short, the new test pins down three things. A sub-4.5 driver gives a null device with a reason that mentions 4.5. A zero-width back buffer is refused. Neither failure stops the next default creation from giving a device with a context. The existing DeviceGl tests should pass unchanged after the reformatting.